The marketplace install module, the one that copies an installed project package into the workspace, shows up badly in Python. It has no module docstring. Its copy_project function has no description and no accurate signature. It also refuses None for folder, although the other commands accept a missing folder name. The module should describe itself, show copy_project(folder: str | None) -> None, and accept None, like its sibling command modules.

Today copy_project is bound with a plain nb::arg("folder"). Nanobind therefore generates its own signature and gives no help text, and the module has no doc. Its sibling commands (plugins, migrate, welcome, the apps.py writers) are being given a module doc, an explicit nb::sig and a one-line description. For arguments that may be None they mark the arg with .none(), and this command should match them. The lambda takes an nb::object, so it probably handles None without trouble, but that is worth checking. The description should say what the function really does: it reads the package name from sys.argv[2], copies that installed package into the workspace, and records folder as the project name.

While I'm in the file, I'll move the body onto the shared helpers the other modules now use. truthy replaces nb::cast<bool> for the results of exists and has_location; nb::cast<bool> demands a real bool, while truthy follows Python truth. raise_exit(nb::int_(1)) replaces the hand-written PyErr_SetObject(PyExc_SystemExit) plus throw. The "no package named" path must still end in SystemExit with code 1. Tests should check the docstrings, the signature text, that copy_project(None) is accepted, and that exit code.